The one-word approximate search (patterns of up to 64 characters) already runs four segments of the text side by side in scalar registers. That gives about 1.7 to 1.8 times the row-wise automaton on 1 MiB with m 32 and k 3. On processors with AVX2, a single 256-bit register can hold all four lanes, so each step could do its bit operations once for all of them. I want that faster path used automatically wherever the CPU supports it. Machines without AVX2 must keep the current behaviour. Results, meaning first hit, hit lists and scores, must not change.

Today SearchLanes prepares kLanes (four) TLane records. Each has its own Begin, Vp, Vn, Score, Quiet window and hit list. It then calls RunLanes<kLanes> to carry all four through `length` characters of their segments, and finishes the tail with RunLanes<1> on the last lane. Inside RunLanes each lane keeps its Myers bit-vector state in ordinary 64-bit registers. Every step repeats the same dozen or so and/or/xor/add/shift operations four times, and one branch checks whether any lane has hit. Except for the peq table look-up, that arithmetic is lane-independent. The four 64-bit words fit exactly in one ymm register, so AVX2 can do each operation once.

I plan a separate function, compiled with target("avx2"), that loads the four Vp, Vn and Score values into __m256i registers. Only the four peq[a_s[done]] look-ups stay scalar, packed with _mm256_set_epi64x. The step maps directly onto intrinsics. The "not" in ph and vp becomes andnot against all-ones. Vector add and shift-left by 1 stay within each 64-bit lane, so no carries cross between lanes. The score update needs the high bit, highBit = (rows >> 1) + 1. I extract it with an AND and shift it down to bit 0 by countr_zero(highBit) using _mm256_srl_epi64, then add ph's bit and subtract mh's. The hit test compares score against a broadcast k + 1 with cmpgt_epi64, a signed comparison, which is fine because scores are small. testz then lets the common no-hit step continue without a store. Only on a hit do I spill the scores and walk the lanes. At the end I store Vp, Vn and Score back into the TLane records, advance Begin by `length`, and reduce Quiet as RunLanes presumably does, so the RunLanes<1> tail continues seamlessly.

The per-lane hit bookkeeping is: score <= k and done > Quiet, set First once, push (position, score) to Hits if non-null. I'm moving it into a small helper, ReportLanes, that takes an int64 score array so the vector path can call it. This must match what RunLanes does exactly, or hit lists will differ between machines. I should check RunLanes' own reporting against it and probably have RunLanes call the helper too. I also need to confirm that RunLanes updates Begin and Quiet the same way, with Quiet clamped at zero after subtracting length, because the tail call depends on that state.

Dispatch happens at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I prefer this to compiling the whole file with -mavx2, which would break non-AVX2 machines. A generic vector-width template would fit the RunLanes style, but the only width I actually gain from is four lanes in 256 bits. So I hard-wire it and guard it with static_assert(kLanes == 4), which forces a revisit if someone changes the lane count. The header comment should record the new measurement next to the scalar numbers.

Edge cases: length can be zero, in which case the loop doesn't run and the state is written back unchanged. For rows shorter than 64 bits, highBit is not bit 63, which is why I use a variable shift count instead of a fixed 63. The Score field is int32, so narrowing the stored int64 back is fine. Lanes whose Hits is null still need First recorded.

Tests should run the same patterns, texts and k values on both paths and compare the first hit, the full hit lists (positions and scores) and the refusal cases against the automaton. They should cover m near 64 and small m, k 0, hits inside the Quiet warm-up overlap, and texts short enough that length is zero. Forcing the scalar path on an AVX2 machine probably needs a test hook, or at least both paths compared against the automaton.